The UI kit's headers and sources have drifted from a consistent formatting style. Constructor declarations run past the column limit, trailing comments in structs like NoticeOptions don't line up, and switch cases sit flush with `switch`. The code should read uniformly, with no behaviour change, so diffs stay clean.

In this header, the InitialsBox constructor puts name, two ColorFn defaults and the parent pointer on one very long line. The trailing comments on NoticeOptions' members (title, icon, action, margin) start at different columns because `QWidget* action = nullptr;` is longer than the others and the rest were never padded to match. The sibling files have the same drift. Their long EmptyState, SectionHeader and InfoRow signatures and their `: QWidget(parent)` initialisers are on one line, and the WebButton::styleFor switch has unindented cases.

I'll apply one formatter style everywhere instead of hand-fixing just this struct. That means wrapping parameters onto an aligned continuation line, aligning trailing comments, and indenting case labels. Only whitespace and line breaks change. Default arguments, member initialisers and parameter order must stay exactly as they are. There's nothing to test beyond a clean build and the existing tests still passing. A formatter check in CI would probably keep this from drifting again.